An explore mode is wanted, where the user moves the camera off the flight path and looks at a frame from somewhere else. Today a frame can only be seen from the camera's own path position. The frame should keep its own clipping distances and projection, and only the viewpoint should change.

Right now viewOfFrame always computes the view from camera.frameView(frameNumber, scene.timeline.fixedCameraAfter). It then derives nearPlane and farPlane from clippingDistancesOf for that frame, along with the rest of the FrameView. Because the view matrix is fixed inside the function, there is no way to keep frame n's clipping and projection while looking from a different camera-to-world matrix. I am adding an overload that takes the view matrix as an argument. The existing two-argument form becomes a thin wrapper that passes the path camera's matrix, so the plain flight computes exactly what it did before. The other way would be to build a FrameView by hand and patch its view field afterwards. That would fail for anything in the struct that depends on the view, such as eye, which is probably derived from it further down.

I also need to declare the overload in the header. The renderer needs a matching form of renderFrame that takes a prepared FrameView, and the console output needs a bottom line for the explore keys. A test should pin down two things. Calling the overload with the path camera's matrix should give the same FrameView as the plain call. With any other matrix, nearPlane and farPlane should stay the same as in the plain call, since they come from the timeline and not the view.